When two or more characters talk at the same time, their speech balloons can land on top of each other, so one character's words hide another's. A balloon can also poke slightly past the edge of the stage. Every balloon on show should lie wholly inside the stage and never cover another, whether the characters stand side by side, one above the other, against the top, in a bottom corner, or all in the same spot. This should hold on both small and large stages, and it should keep holding as pages turn and balloons are placed again.

Today `BalloonWidget::placeFor` looks only at its own character. It puts the bubble above the head if there is room; otherwise it goes below the character, and if that runs past the bottom it is pulled back up. Across, it is centred on the mouth and bounded to the stage with a two-pixel margin. Nothing in it looks at the other balloons under the same parent. Two characters standing near each other and speaking together therefore get two balloons computed the same way, and they overlap whenever the characters are close.

There is a second, smaller fault. The widget's geometry is the box united with the tail tip and then grown by three pixels on every side for the outline. With the box bounded at `area.left() + 2`, the widget's left edge ends up one pixel off the stage. A box pushed to `area.top()` or to `area.bottom() - bubble.height()` likewise has its outline room hanging outside. So "lies wholly on the stage" already fails at the edges, even for a lone balloon.

I plan to make the placement aware of what is already on show. It should gather the geometry of every visible sibling `BalloonWidget` and build candidate places, each with its box, tail tip and full widget rectangle clamped onto the stage, tail and outline included. It then picks one that is free of the others. I prefer this to merely flipping above or below, which the current code hints at. With three characters in a row, or all in one spot, two choices are not enough. Checking each candidate against the real rectangles of the others is also the only thing that holds up when a balloon is placed again as words come, because the others may have moved in the meantime. A new balloon yields to the ones already showing. The ones already showing do not move for it.

The test has to force real overlap in time. It should slow the engine with `AgentEngine::setTimeScale(0.5)` so the speeches run together for a good while. It should set the layer to a given stage size. Both of those must be undone even if a check fails, so I will restore them from small guard objects rather than at the end of the function. The characters are loaded, given 256 by 256, placed at fixed spots and shown, and then all of them speak one long sentence.

The data rows cover an 800 by 600 and a 1920 by 1080 stage. For each, the characters stand side by side, one above the other, against the top, tucked into the bottom corner (placed relative to the stage size), three in a row, and three in exactly the same spot. The last case is the hardest, since every naive placement coincides. The top and corner cases are what catch the edge-of-stage fault.

Once every balloon is visible, the test watches for several short rounds, as long as all balloons are still shown, because pages turn and balloons move. In each round it checks that each balloon's geometry is contained in `m_layer->rect()` and that no pair intersects. The failure messages name the character that is off the stage, or which one covers which. At the end it stops every talker so that nothing leaks into later tests.